The code that decides where a layer's model points land (in plot pixels on the CPU, and shifted relative to the view for the GPU) is spread across the mark-layer frame, the path-layer frame and the layers directory. The path layers also own general helpers: the cut box and far cut box a placement implies, the GPU placement of CPU-made points, and the pixel width of a stroke given in data units. Other layers need these too but have to reach into path-layer code to get them. Placement should have one home that any layer can use, with no change in what gets drawn.

Today this file carries several helpers that know nothing about paths. `gpu_placement_of` only asks the `PixelPlacement` for its GPU form with both axes shifted on the CPU. `cut_box` builds a `ViewBox` around the placement's clip transform at the plot rectangle's size, with a given reach. `far_cut_box` is the same box with its reach grown by `far_geometry::kFarPlotAreas` times the larger of the rectangle's width and height. `stroke_pixels` passes non-data units to `placement.pixels`. For data units it calls `positioning::get_point_size` with the full camera, units, aspect and model-matrix state, and returns the absolute y extent. Each of these depends only on the placement, not on curves or polygons.

The cause is where these types live. `PixelPlacement` is a `mark_layer` type that the path frame re-exports, the GPU form sits in a `gpu_placement` namespace, and `far_geometry` sits under the layers directory. Any layer that wants a cut box or a data-unit stroke width has to depend on the path frame. I want placement in one namespace, `placement`, holding `PixelPlacement`, `GpuPlacement`, `narrowed`, the far-geometry constants, and these box and width helpers. Each layer frame then keeps only what is specific to it.

So in this file I take out the four general helpers and point the includes at the placement module's far geometry. Every `gpu_placement::` qualifier becomes `placement::`, which touches `gpu_box`, `gpu_point`, `gpu_interleaved`, `gpu_coordinate` and `check_gpu_coordinates`. Those stay here because they belong to the path pipeline: fitting fans to the view box in shifted coordinates, and reporting per-key overflow when a shifted value exceeds the float range. `svg_point` also stays, since flipping y against the rectangle height is the path SVG's business.

I considered keeping thin path-layer wrappers that forward to the new home, so callers would not need to change. That would leave two names for one thing and keep other layers tempted to include the path frame. I prefer to move the definitions outright and fix every call site. The header drops the declarations and switches its `using` to `placement::PixelPlacement`. Every caller of `cut_box`, `far_cut_box`, `stroke_pixels` or `gpu_placement_of`, across the path primitives and probably the composite layers, needs a look so it reaches the moved versions. The same goes for anything that still includes the old `gpu_placement.hpp` or `far_geometry.hpp` paths.

The risk is a quiet change in behaviour during the move, so the edge cases have to survive exactly. Three things must hold. The far reach must still scale with the larger side of the rectangle. The data-unit stroke must still take the absolute y size, not x, because anisotropic aspect modes would give a different answer. The `true` final argument to `ViewBox::around` in `cut_box`, which `gpu_box` does not pass, must be kept. `gpu_interleaved` must still return the column untouched when neither axis is on the CPU.

Tests should hold these fixed. Cut and far cut boxes for a known camera and rectangle must compare equal to the current values. A data-unit stroke width under a stretched aspect must keep its y-based result. Output from a path layer zoomed far in must still be byte-identical in both SVG and GPU vertex data. A coordinate shifted past the float maximum must still fail with the same key and index.